There is no way today to print a test sheet for checking how far the back sides shift against the fronts on a duplex printer. Users want a calibration sheet the size of the job's first sheet, written from the command line with --calibration or from the desktop window. Without it, the back shift for a booklet can only be found by trial on real jobs.

Today PlanJob builds a full chain of steps. Padding and doubling run when needed, then the imposition with GridanePuts or AfterDoublingPuts, then cleaning whenever options.cleaning is set and setup.dontCleanFile is 0. A test sheet has to come from the imposition, because only there is the job's first sheet known. So I want a calibration option in PlanOptions. When it is set, I append one extra put to the Impose step, return right after that step, and keep plan.cleaning false. A separate step kind would duplicate everything that decides the sheet size. Cleaning a two-page test sheet is pointless, and it would also run as a step after the imposition.

GridanePuts must put "calibration" off explicitly, since puts are sent every time and a stale value must not linger. A test should pin down three things for a padded, doubled, split job with calibration on: the steps are exactly Pad, DoubleAndTurn, Impose; cleaning is off; the Impose puts are the doubling puts plus CalibrationPut.